The test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Some short functions are squeezed onto one line, and some table initializers are packed wider than the limit. This one Russian plural-form test is an example. I want the test code reflowed to the agreed width and brace style, with no change to behaviour or test coverage. Diffs and reviews stay readable only when everything follows one format.

The RussianPlural FormsByNumber test builds a table of `Case` entries, each a number and its expected form. Right now it packs four entries per row, which makes the rows wider than the column limit used elsewhere. It then checks every case with a `for` loop whose `EXPECT_EQ` body sits on the same line. The other test files share the same habits: one-line helper functions such as `utc` and `href`, long brace-initializer lists, long `EXPECT_EQ` argument chains and same-line loop bodies. So this is a project-wide reformat to a narrower column limit, not a local fix.

I reflow the table to three entries per row and keep the existing column alignment of the braces. I also move the loop body onto its own indented line. The cases must stay identical and in the same order: 0 to 5, 10, 11, 12, 14, 15, 20, 21, 22, 24, 25, 101, 111, 112, 122, 1001, -1 and -3, each with the same expected form. The three string-returning checks for "год", "года" and "лет" stay untouched. I considered touching up the wording or regrouping the cases, but that would mix a semantic change into a whitespace change and make review harder. I keep it to the mechanical rewrap a formatter would produce.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and passes as it did before, and that running the formatter over these files again leaves them unchanged. The other test files get the same treatment together, so the whole tree stays consistent.